If I press a dialog button and drag off it before releasing, the release goes to whatever is under the pointer, so the button never hears about it. The button should release without clicking and work normally on the next click, the way desktop buttons behave.

Today input_mouse picks its target with ChildFromPoint on every message. So a left-button-up off the Apply button lands on the dialog or a sibling. Button::OnLButtonDown sets the pushed state, but its OnLButtonUp never runs. The button is probably left looking pressed, with pushed_ still set. The fix is a real mouse capture. The UI state gets a capture handle, and Window gets SetCapture, ReleaseCapture and GetCapture. input_mouse sends to the captured window when that window belongs to the same top-level, so a capture held in another top-level can't take this window's input. DestroyNow must clear the capture if the captured window dies. Button takes the capture on down and drops it on up.

I prefer capture to making the parent forward releases, because the routing then lives in one place and any control can use it. The button's up handler will now get a point outside its own client area. I still need to check that its logic after SetState(false) skips the click when p is outside, and adjust it if not. The test should press inside Apply, release 30 units to its left, and pump after each message. It should then expect an empty log and no capture left. Last, a normal ClickAt should log exactly "apply".